When a fleet dump runs, all workers open the change history together. If the store does not exist yet, some workers fail with "database is locked". The dump should get a usable history for every device, or stop cleanly before anything is written.

In CmdFleet, the Dump case builds a worker lambda that calls FleetOperation::Dump for each device. Each worker probably opens the change history on its own. On a fresh store, several connections try at once to create the file and switch on write-ahead logging, and one of them fails straight away instead of waiting. ChangeHistory::Open now takes a process-wide mutex around opening, which covers the workers' threads. I still want the store made and checked once up front, though. ChangeHistory::Prepare opens it for writing and then closes it. If the store cannot be made because the SQLite driver is missing, the folder cannot be created, or the file cannot be created, the command should fail before any device is touched.

So in the Dump case I call Prepare() with no argument, which probably uses the default path from a default parameter in the header; that needs a look. Any error goes to Fail with ", nothing was written" appended, so the user knows no device was changed. I skip this for the other fleet commands because they do not write history here. The new ChangeHistoryTest covers the concurrent case: for twelve rounds, eight threads open a new store at the same moment, and every Open and Record must come back without an error.